The Google Benchmark binaries that compare our work against a floor only put the ratio and its 10th/90th percentiles into benchmark counters. They never reach the report's JSON records, so those figures do not show up as rows in the report's tables. They should.

This header holds the floor-ratio helpers for the Google Benchmark binaries. `report` writes `m.ratio`, `ratio_p10` and `ratio_p90` into `state.counters` under a prefix, and that is all. Record now carries an area and a label instead of a measure name. The Vamana bench already collects records through `gbench_records.h` and `run_with_records`. So each floor benchmark needs a way to turn a `FloorRatio` into a Record. I'll add an inline `floor_record(area, label, floor, m)`. It builds a Record from `m.work_us`, calls `against(floor, m.floor_us)`, sets the ratio with `with_ratio`, and attaches the two percentiles as extras.

I set the ratio directly with `with_ratio`, not with a work/floor quotient. The median of per-round ratios is not the quotient of the two medians, and the report should show the first. The callers of `report` still have to add the record themselves. Their `main` probably also has to switch to `run_with_records`.

A test should check that `ratio` in the JSON equals `m.ratio`, not `work_us/floor_us`. It should also check that p10 and p90 appear as extras. Repeated gbench runs must leave a single row, because `add` replaces a record with the same area, label and floor. I'm also moving `<string>` into sorted order.